When a batch run cannot start, the dialog shows whatever English sentence the engine produced. That happens when the input file is missing, is a folder, is empty, or has a broken header, and also when the output folder cannot be made or written to. The rest of the interface is translated, so these messages look out of place, and the dialog has no reliable way to tell the cases apart. The engine should report what went wrong in a form the dialog can recognise: the kind of failure, the path concerned and the system error. The dialog can then give its own wording. The English text stays available for anything the dialog does not know.

Today OpenBatchInput fills a std::string with an English sentence when it fails. CannotRead builds "cannot read '<path>': <strerror>", and OpenFile calls it for a failed stat, for a directory (EISDIR), and for an ifstream that will not open. Spool writes a similar sentence when mkstemp fails or the spooled copy goes bad. After scanning, a stream that has gone bad also ends in CannotRead with EIO. The caller gets only prose. The path and the errno are already folded into the sentence, so the dialog cannot pick them out again or translate them.

The fix is to pass a structured problem instead of a string. It carries a stop kind, the English message, the subject path and the errno. In this file, CannotRead becomes the single place that builds an InputUnreadable problem from the path and error. The three OpenFile failures and the post-scan bad stream all go through it. The two Spool failures become BatchStop::Other: they concern a temporary copy the user never named, so a fallback to the English text is fine for them. I capture errno into a local before I build the message, so later calls cannot clobber it. I keep the English message in the problem for logs and for unknown kinds, rather than making the dialog rebuild everything from codes.

An empty input is found elsewhere, when the header is read, but the preview path needs the same report. So I add a small EmptyInput() here that returns an InputEmpty problem with the existing sentence, and the summary code's ReadHeader calls it. That keeps one definition of the wording. I considered a new error enum alongside the string parameter, but two out-parameters would drift apart. A single value that the summary can also hold is simpler, so BatchSummary's message becomes a problem.

Other files have to follow. The header declares the new signature and EmptyInput. The batch runner's Stop takes a problem, and its folder checks return optional problems with FolderNotCreated or FolderNotWritable, including ENOTDIR for a path that is not a folder. The dialog gets a BatchProblemText that switches on the stop kind and formats the subject and the system reason. It uses a single multi-arg call, so a "%2" inside a file name stays literal. The system error table needs entries for ENOENT, ENOTDIR, EISDIR and EIO, because those are the errors the input path now reports. ReadBatchTable presumably passes its problem through to OpenBatchInput, but its signature still needs a look.

There are some edge cases. The directory case must report EISDIR, not the stat result. An ifstream failure with errno zero should fall back to EIO, as it does now. Subjects are raw local bytes, so the dialog decodes them with QFile::decodeName, not as UTF-8. Kinds None and Other fall through to the English message.

Tests should pin down a few things. A missing path gives InputUnreadable with subject equal to the path and error ENOENT. A directory gives EISDIR. The message text is unchanged from today's wording. An empty file gives InputEmpty with the same sentence ReadHeader produces. On the dialog side, a file name containing "%2" is rendered verbatim, and an unknown or Other kind shows the engine's message.